The archive download in the install body is tangled up with everything else there. Receiving into memory, hashing as the pieces arrive, handling an announced size too large to hold, watching the cancel flag and deciding when to report progress all sit in the same file that sequences release lookup, signature check, archive file and installation step. That makes the download hard to test on its own and hard to reuse. I want the download to stand on its own and be testable without an app handle. Its behaviour, its errors and its progress events must stay exactly as they are now.

Right now the install body holds a local `download_archive` that takes the app handle, the HTTP client, the URL and the cancel flag. It builds a `DownloadHooks` and returns a `DownloadedArchive` holding the bytes and a `DataHash`. When `on_response` gets a known total, it reserves the buffer, or marks the install out of memory if the total exceeds `max_size` or the reserve throws. It then starts an `ArchiveHasher` on the buffer's data. Each chunk is checked for cancel and, when background hashing is active, for overflow of the reserved capacity, appended, and hashed either in the background or inline. `should_stop` also looks at the cancel flag. The `DownloadEnd` result maps to network, no_download, ENOMEM-stopped, cancelled or network errors. Progress goes out through `DownloadReports::due` and `emit_progress`.

The only thing that ties this to the install body is two uses of its surroundings. It reads the cancel flag, and it calls `emit_progress` on the app handle. Everything else concerns HTTP and memory. So I'll move the function into the release layer, in a new `release/archive_download.h`, and pass those two dependencies in as callables. One is a should-cancel predicate. The other is a progress sink that takes received bytes and the optional total. Once it no longer depends on vshell, a test can drive it with a fake `HttpClient` and plain lambdas. I considered passing the `CancelFlag` type straight in. A predicate is just as cheap, though, and it keeps the release code free of the install's cancel representation. The throttling with `DownloadReports` should stay inside the download, so the sink sees only the reports that are due. That keeps the event rate the same as before.

In this file the call site becomes a lambda over `cancel_requested(cancel)` and a lambda forwarding to `emit_progress(app, InstallProgress::download(received, total))`. The includes for `archive_hasher.h`, `download_reports.h`, `download.h` and `<cerrno>` go away because nothing here uses them anymore. `DownloadedArchive` now comes from the new header, and the rest of `run_install` keeps using `archive` as before. The reset of the client right after the download stays where it is. I still need to check that nothing else in this file named `DataHash` or the other removed headers in a way that relied on them transitively. I also need to make sure the new header pulls in `result.h`, `install_error.h`, `<optional>` and `<functional>` itself, since its error mapping uses `InstallError` and `io_error_description`.

A few edge cases have to survive the move unchanged. A total above `max_size` or a failing reserve still has to end as `stopped(ENOMEM)` and must not throw out of the hook. A chunk larger than the remaining capacity, when background hashing is active, still has to stop the download so the buffer never reallocates under the hashing thread. A cancel seen in `should_stop` while waiting on the head still has to become `cancelled()`. Out-of-memory must keep precedence over cancelled when both flags are set. A `Stopped` result with neither flag set stays a network error. The initial `report(0)` from `on_response` must still reach the sink, so the UI shows zero progress before any bytes arrive.

The callables are only invoked during `stream_get`. So capturing `cancel` and `app` by reference in the caller is fine, because both outlive the call.

Tests for the moved function should pin down several things. A sized response gives the right bytes and a hash equal to the inline hash of the same data. An unsized response gives the same hash through the inline path. An oversized announced total yields the ENOMEM stop. Cancel before the head and cancel mid-body both yield cancelled. The status mapping covers NoResponse, BadStatus and BodyError. The progress sink is called first with zero and the known or absent total, and last with the full size when the throttle allows it.